When the player shows a group whose recorders' clocks started at different moments, the channels play out of step by up to the clocks' difference, even though every frame is delivered in order. Nothing measures or reports this. There is also no option to show frames by their recorded date and time, and no picture of the run. Two faults have been seen as well. When only some channels' stream type is switched, the player can report a result that did not happen. After a seek in old-format groups with audio, channels are held back or delivered out of order. The player should measure and report the channels' step after each operation, offer `--present-by time` and `--plot`, and report and play these cases correctly.

The test file currently treats every line of the `--timeline` file as a frame row. It checks a channel's elementary stream by reading `chNN.es` inline in one test. The demo test only checks the steps of the existing session. The player side will now write operation lines into the timeline: an "op" number, the action text and its result. So `ReadTimeline` has to separate them. I will tag each frame row with `after_op`, the number of the operation line before it, and hand the operation lines back through an optional pointer. Later assertions can then ask what happened after a given operation without reparsing. The `.es` read becomes `PlayedVideo`, because two tests now need it.

The cause of the apparent lag is that timestamps are per-recorder. With origins like 100000, 100160, 99720 and 100400, channels shown by timestamp stand apart by up to 680 ms. Only the recorded date and time is common to all channels, and it has whole seconds only. So the clock that maps pts to recorded time can only take lower bounds from each frame and keep the largest. I want a table-driven unit test that pins this down. Before any time arrives, the answer is -1. A first bound leaves the result 700 ms short. Crossing the second boundary leaves it only 20 ms short from then on. A looser bound changes nothing. `Relearn` accepts a lower value. A drop of more than a second restarts learning. Another channel learns nothing from channel 2's frames.

For the step measurement I play a four-channel group with a 2 s recording gap and one seek. By timestamp, each step's spread should lie between 680 and 720 ms, the clock difference plus a frame interval. By recorded time it should stay within 0–40 ms, with zero settle time. Recorded time in the rows should go backwards only at the seek when shown by time, and many times when shown by timestamp. `order_ok` must stay true in both cases, because holding frames back only changes presentation, not the engine's delivery order. A separate run with `--out-dir` and presentation by time confirms that no frame is left unpresented and that every channel's payloads equal the recorded ones. The plot check applies only when gnuplot is available, and it checks the PNG magic.

The switch-type fault comes from the engine. After switching all channels, it refuses to switch a channel back alone and still answers 0. So the player must report what took effect, and I check the report wording and the stream type of frames after the last operation. Three schedules cover this: a partial switch, a refused partial switch back, and a full switch back.

The old-format audio fault comes from audio packs that inherit the previous pack's timestamp. After a seek, the first pack read must not be one of them; the store change handles this. The player test seeks forward into the second segment and backward across the segment change. It checks the spread across the change (at most 760 ms, allowing for P-frame-learnt offsets), settle within 1000 ms, zero order violations and at most one drop per channel. It also checks that playback time never jumps more than 40 ms within an operation, and that each channel's first pts after the seek is the I-frame or the audio pack 40 ms before it.

The parser test gains `--present-by time` and `--plot` plus their error messages. Clearing `origins` in the short-segment test deliberately keeps the recording tool's default origin, which must not be 0, or the first GOP would be lost; I should check how `Synth` sets origins there. The demo now runs `--fast` with `--plot`, and the test expects its new sections on step and recorded-time presentation.